Scene drawing goes through story-specific wrappers like story_draw_image and story_draw_at, which just forward to the generic bitmap and sprite drawing routines. This adds a pointless layer and naming that misleads. Scene code should call the shared drawing routines directly, and the wrappers should go away, with on-screen results unchanged.

In this file, forest_game_over draws the scrolling forest_dead_backdrop through story_draw_image with keying off. It then draws the game-over sprite through story_draw_at. title_card_step draws forest_title_card the same way. story_draw_image only forwards to the scene-level image draw, turning its int flag into a bool. The other scene files use the same indirection, and one header comment still points readers at menu helpers. I want every scene to call the same primitives directly so the story module only keeps real story logic.

I'll switch these calls to bitmap_draw_to_back(&forest_dead_backdrop, 0) and sprite_draw_at at the same coordinates. Both take the same arguments, so positions and keying stay as they are. The same swap goes through the cave, room7, glade, spring, dungeon and south-forest scenes. story_draw_image itself is dropped, and story.cpp now draws through bitmap_draw_to_back. story_draw_at probably goes the same way, and any declarations in headers still need a look. A screen comparison of the game-over and title-card frames should show nothing has changed.